The B2B order screens (the order list and the article search) each repeat the same header setup by hand: title styling, the supplier label's styling, anchoring it to the top right, and writing the supplier's name into it in FormShow. The supplier label also lets Qt guess whether its text is rich text, so a supplier name that looks like markup could be shown wrongly. I want one shared way to style a screen header, with the supplier name always shown as plain text and kept current each time the window is shown.

Right now each screen calls setTitleStyle on its titles and setSupplierStyle on the supplier label. It computes the right-edge gap from width() and the label's geometry and passes it to anchorRight. Then its FormShow sets the label text from dmCon->glB2B_furnizor. The screens copy this block nearly word for word. setSupplierStyle sets bold, colour, alignment and no word wrap, but not the text format. That means Qt's auto-detection applies to a supplier name, which is data and should never be read as markup. I'll set Qt::PlainText in setSupplierStyle.

For the shared part I'm adding styleHeader in the widgets namespace. It takes the window, the title labels, the supplier label and a callable that returns the name. It has to stay independent of the session layer, so it takes a std::function and not dmCon. A session-side wrapper, styleScreenHeader, can then supply glB2B_furnizor. To refresh the name on show, I could ask every screen to keep its FormShow line, but that is the duplication I'm removing. Instead I'll install an event filter on the window that reacts to QEvent::Show. The filter is parented to the label so it goes away with the label. It returns false, so the screens' own show handling still runs. The gap has to be computed at construction, after setupUi, the same as the screens do now.

The button loop in the order list and the paired calls in other screens also become an initializer_list overload of setPressedTomato. A test should check three things: the supplier label is plain text, showing the window fills the label from the callable each time, and the label stays anchored to the right when the window is resized.